A download that breaks off halfway, or a reply that isn't HTTP at all, can leave a partial or bogus file at the target path and gives no clear reason for failing. Cookies from one run also leak into the next. The target file should only ever hold a whole reply, failures should explain themselves, and each run should start clean.

The abstract download client interface promises only that `url` is fetched into `path` and that at most one of `succeeded` or `failed` is raised. It says nothing about what the file holds after an aborted or malformed transfer. A caller that gets `failed` cannot tell a 404 apart from a cut body or a peer that sent no status line. The underlying TNMHTTP now writes to a part file, renames it only when the reply is whole, and keeps a FailureReason. So the interface needs to expose that reason and state the whole-file guarantee in its contract.

I'm adding a pure virtual `FailureReason()`. It returns the status line for an error status and the client's own text otherwise. The HTTP implementation can fall back to `StatusLine()` when the client text is empty. I'm also adding `NewRun()`, with an empty default body so implementations that keep no server state need nothing. The HTTP client uses it to clear cookies. The fake client in the tests needs both members, and its HoldBody case should write to a ".part" file and remove it on abort. Tests should check that a held-then-aborted request leaves nothing at `path`, that a Failure reports its reason, and that callers invoke `NewRun` once per run.